The CLI offers no way to reach the MFT diagnostic tools: diffing MFT state, benchmarking raw reads, and building fragmented test fixtures. They should be runnable as the commands `mft-diff`, `read-bench` and `frag-fixture`. The read benchmark should also accept a whole volume written as `\\.\X:`, so drive-level read speed can be measured.

The dispatcher keeps a constexpr COMMANDS table that maps names to handlers such as cmd_layout, cmd_search and cmd_filter_bench, and dispatch looks names up in it. The diagnostic handlers probably live in their own module under a separate namespace. So I include its header and add three table entries: mft-diff, read-bench and frag-fixture. Keeping them in a separate module, rather than in the main commands header, keeps diagnostic code out of the everyday commands. I should check that the new names do not clash with existing entries and that any usage or help text lists them.

In read_bench, every target currently goes through VolumeFile::open. I am changing it so that a six-character path matching `\\.\X:` opens through open_volume, using the drive table like every other drive. The check is strict: it requires exactly six characters, the `\\.\` prefix, and a colon at index 5, so paths like `\\.\C:\file` are still opened as plain files. A test should cover that boundary, confirm that a volume path reaches open_volume, and confirm that each new command name dispatches to its handler.